When the device refuses to stop, Shutdown makes a second attempt to stop it and reclaim its buffers, then frees or discards them depending on the result. The wanted behaviour is simpler: only stop the callback channel, leave any buffers the device may hold untouched, and free buffers only on the normal close path.

Today, if GetActive() is still true after WaitWhileClosing(), Shutdown calls DestroyCallback() under lock_ in a scope of its own. It then waits without the lock, retakes the lock and calls ReclaimBuffers(). If that succeeds it calls FreeBuffers(); if not, it clears headers_ and leaks them. That is a second stop on a device that has already refused once. It splits the outcome into two cleanup paths, and the end of the function has to remember which one applies.

I want the failure path to do one thing: end the channel so nothing calls into this object after it is gone, then return early. The buffers stay with the device, as a leak, and FreeBuffers() runs only when the device really closed. That removes the `reclaimed` flag and the branch on it. ReclaimBuffers may then have no caller left, which I still need to check. I also need to check that WaitWhileClosing() can run while lock_ is held, because the old code released the lock first so a notification queued on the channel could finish. A test should cover a device that will not stop: Shutdown must return, no callback may arrive afterwards, and no buffer may be freed.